At the desktop's normal fonts, the merge wizard window clips its own text. The "file" label and the hide-settings check box are cut off. The format frame is too narrow for the segment-style options, the delimiter box, the date-format controls and the Save/Restore buttons. Its two buttons are stacked and squeezed into a frame too short to hold them. Every caption should be fully readable and every control usable without resizing anything. Where there is room, the window should still look like the original design. Users on larger fonts currently cannot read what they are choosing.

Today `layOut` takes each control's design rectangle, converts it from design units to pixels with the `px` lambda (dividing by `tpp`), and applies it verbatim. That is faithful to the design, but the design was sized for a smaller font. `lblFile` and `chkHideSettings` therefore get rectangles narrower than their `sizeHint`, and the text is cut. Inside `fraFormat`, `buildControls` places the segment-style group, the date group and a vertical stack of `cmdSaveSettings`/`cmdRestoreSettings`, sharing the width 3:3:1. The frame itself is only the design width, so everything is cramped. Stacking two buttons also needs more height than the frame has once the group-box titles and 2-pixel top margins are counted.

Inside the frame, I'll give back vertical space by dropping the top margins of the frame, the segment grid and the date row to zero. The two buttons go side by side in the main row, aligned to the bottom, instead of in their own column. I'll also drop the 3:3:1 stretch factors so each group takes what it needs, and give `cboDelimiter` a minimum contents length of 8 so the editable delimiter box doesn't collapse. Bottom alignment keeps the buttons level with the combo boxes rather than floating beside the group titles.

For width, I'd rather not invent a new geometry. The simplest visually consistent fix is to let `fraFormat` grow to at least the width of `picView`, since it sits in the same column. Using `qMax` means a design that is already wide enough is untouched.

The labels are where a real layout engine is tempting. But the window is deliberately positioned from design rectangles, and converting it to layouts would change the look at every font size. Instead I'll widen only what needs it and push neighbours aside. `lblFile` becomes at least its size hint wide. `txtFileName`'s left edge moves to at least the label's right plus a gap of 75 design units converted to pixels; its right edge stays put, so it narrows rather than overlapping `cmdSelect`. For the check box, the room it has is from its left to `cmdHelp`'s left minus the gap. If its hint exceeds that, I compute a `shift` and move `chkHideSettings`, `cmdOK` and `cmdMerge` left by it together, so the bottom row keeps its spacing and `cmdHelp` stays anchored. When everything fits, `shift` is zero and the geometry equals the design.

Edge cases: a very long label could squeeze `txtFileName` to a tiny or even negative width, and a big shift could push `cmdOK` past the left edge. I'll accept that for realistic fonts but keep it in mind. The frame is sized the same way whether or not `fraFormatVisible` is set, which is harmless. The gap is in design units, so it scales like everything else. Only this file's sizing changes; nothing else in the project should need changing for it, though the design data behind `l` is probably worth a look to confirm `picView` and `fraFormat` share a left edge.

A test should set a large application font and call `layOut`. It should then assert three things. `lblFile`'s width is at least its size hint. `txtFileName`'s left is at least the label's right plus the gap. `chkHideSettings` is at least its hint wide and ends before `cmdHelp` minus the gap, with `cmdOK` and `cmdMerge` shifted by the same amount. It should also check that `fraFormat` is at least `picView`'s width. A second case, with the default font and roomy design, should show geometries identical to the design rectangles.